Recurring appointments can only be handled as a whole today. A collection that includes recurrences lists each occurrence as its own item, but the only operations on such an item are save and remove, and both affect the entire series. That leaves no way to delete just one meeting of a weekly series. It also leaves no way to move or edit a single occurrence without rewriting the whole rule.

Calendar front ends need the usual "this occurrence / all occurrences" choice. The store's command-line tool also needs a way to delete a single occurrence by its start time.

The item interface does two things for appointments now. It exposes properties, and it offers save, remove, lastError and copy. An occurrence read from a collection with recurrences included carries the series' oid(), so save() and remove() act on the series. Nothing tells a caller that the item is an occurrence, which start it has in its series, or how to address one occurrence. On the application side there is only itemFromOid, and that returns the series. A caller therefore cannot get back to a given occurrence after a round trip.

I want two operations on an occurrence. The first, removeOccurrence(), adds the occurrence's start to the series' exceptions in one transaction. The second, detachOccurrence(), turns the occurrence into a standalone appointment that remembers its series and its original start. The alternative the existing code suggests is to have callers edit the RecurrenceExceptions property and create a copy themselves. That splits one user action across two saves, which risks an exception with no replacement appointment, or a duplicate. So the detached item is a new, unsaved appointment whose own save() adds the exception in the same transaction. If it is never saved, nothing changes.

The interface also needs query methods: isOccurrence, isDetachedOccurrence, seriesOid and occurrenceStart. I give them default no-op bodies so that non-SQLite backends keep compiling. occurrenceStart has to be the start the item was read with, even if its Start property is changed afterwards. I add IPimApplication::occurrence(series, start) so a caller can find an occurrence again by local start. It returns null when that start has been removed or detached.

In the SQLite item, the occurrence start is kept separately from Start. Refusals also need their own error text, because lastError() currently reports only the connection's error. A detached occurrence must reject a recurrence rule. SeriesOid and OccurrenceStart become special properties. Import should store detached items after their series. The store tool gains a delete --occurrence option with a YYYY-MM-DDTHH:MM argument. Deleting a series must also delete its detached occurrences.

Tests should cover the following:
- Removing one occurrence leaves the others in place, and occurrence() then returns null for that start.
- A detached occurrence that is saved appears once at its new time, and the series no longer lists its original start.
- An unsaved detach leaves the store unchanged.
- Detaching from a non-occurrence returns null with lastError() set.
- Removing the series also removes the detached item.